The transaction editor's tests cover a new transaction being built, but not a stored one being edited. The page commands that act on the selected table row have no coverage: the variables, derived-field and procedure buttons, moving detail tables up and down, removing a detail table's report, opening form controls with menu variables, and "create other form". These carry several quiet rules, and a regression in any of them would go unnoticed. Each of these behaviours should be pinned down against a realistic stored transaction, including the cases where a command should do nothing.

The existing tests mostly drive the editor through creating a transaction, up to the reference-field and layout test that ends with Cancel. Nothing loads a transaction already in the open module and exercises the row-driven commands. I want a fixture for that. It adds a second linked detail table, line_detail, as a master-detail table keyed to the basic table's primary key. It then builds "Orders" over order_basic with order_detail, line_detail and the existing unlinked table as details, adds it with its files, and loads it into the editor. That gives four rows: basic at 0, then the three details. A small DetailOrder helper pairs each detail table with its title at the matching position, so reordering can be checked together with titles.

For the hidden page buttons I use a table of cases. Each case runs a member-function pointer at a selected row and checks dialog calls, host calls, message boxes and the selection afterwards. Variables needs no row and goes to the host. AddDerivedField and FormMethods do nothing without a selection. On the basic row, FormMethods shows "Uniqueness procedure can not be assigned to the basic table" and leaves the selection at 0. On detail rows they open their dialogs, named by transaction and table.

MoveUp and MoveDown have the most edge cases, so a step table suits them too. The first detail cannot go up, the last cannot go down, and the basic row never moves. A real move swaps the order and the custom title "Lines" together, and the selection follows the moved row. The final grid column confirms the rows are rebuilt in the new order. For RemoveReport, no selection and the basic row must leave the reports alone. The line_detail row drops only its own report, and order_detail's report stays.

FormControls should pass only the menu variables bound to fields of the selected row's table. I map every field of basic and detail to a variable. The top and left menu maps of the first page file reference these, with item appearing in both. The expectations are customer for row 0, item once for row 1, and nothing for row 2. So the test also pins that a variable repeated across the two menu maps is passed only once.

CreateOtherForm is the deepest case. With the checkbox unchecked it must not copy. With it checked it copies and clears the box. "Orders1" already exists, so the copy should be "Orders2", announced to the host. The copy is marked as a copy and shares the basic and detail tables. The source gets a reference field, controls on a table field and on the reference field, a global variable of kind 2, an on-blur recompute whose procedure call binds the item control's variable, and a top menu with a variable map on file type 3. The copy must hold its own reference field, its own variables (found by name as "item_Var") and rewired recompute and menu maps. The global variable must stay behind, and the edited transaction must remain unchanged.

Two small helpers build a field of no table for the reference field and a variable named after a field. I also need includes for detail-table reports, menus, procedure calls, recompute events, field-rep data and reference fields. Whether the existing builders, dialog recorder (controlMenuVariables) and transaction accessors already offer everything these tests touch still needs a look.